The fast-marching priority queue is slower than it should be. Every comparison made while sifting the heap reads a node's key out of the node pool, which scatters memory access across the whole pool. Heap operations should stop doing that, with no change to extension order or results.

Right now the heap is a vector of node indices. Each comparison in siftUp and siftDown dereferences nodes[heap[i]].key, and update does the same for the parent check. In the inner loop of fastMarch that means an indirect, cache-unfriendly load per comparison. I'll store the key beside the index in each heap slot, as a small struct of a float key and a uint32 node. Sifting then compares neighbouring heap entries directly. The place helper takes the whole entry and still writes nodes[...].heapIndex, so position tracking is unchanged.

The cost is that the key now lives in two places. push has to copy nodes[node].key into the entry, and update must write heap[p].key as well as n.key before it sifts. If key equals the stored key, update can return early. fastMarch reads heap[0].node. Comparison operators and tie-breaking stay exactly as they are, so the pop order should match. A test should check that the extended F grid is identical to before, including after repeated updates that lower and raise keys.